When the refusal judge is given a stock top, it reports the tool bands' worst depth in the stock at the asked axis, but not where that depth occurs. The report should also give the point of that deepest band depth. That makes it possible to see which spot of the stock the tool bands are cutting into.

Inside judgeRefusal, when stockAsked.given is set, the code calls tpc::bandsInStock(columns, body, tip, axis). It then prints the stock surface, the number of feed moves that cut it, and the depth, or "none" when the depth is -HUGE_VAL. bandsInStock already takes an optional where pointer. When a band's depth beats the current worst, it writes that band's point from depthIn into where. Getting the location therefore needs no new computation. I only pass the address of a local Vec3 and print it.

I format the point into a small char buffer with snprintf, using %.6g for each coordinate. I append it to the existing line through an extra %s, so the line keeps its shape. When the depth is -HUGE_VAL, at is probably never written, so I leave the buffer empty and print nothing. A test should check that the coordinates appear after the depth when a band is found, and that the "none" case has no trailing location.